A label that sits level with its line edit, on the same row, starts its caption at the box's top edge. It should start on the box's text line, so the first line of the caption reads level with the typed text. The test that checks captions show whole has to keep passing once labels carry that offset.

The fix goes in labelFor. When a label shares its box's y, it gets a top contents margin equal to where the QLineEdit paints its text line, and it grows by that amount so the caption keeps its full room. Because of that, the test in captionsShowWhole becomes wrong. It measures the wrapped caption against label->width() and label->height(). Those figures now include a margin that the text can never use. A caption could pass while it actually spills past the bottom, and a label with side margins would be judged against the wrong wrap width.

So the test should measure against label->contentsRect(). It wraps at the room's width and checks both dimensions against the room. That pins down the real promise: the text fits below the alignment margin. For labels with no margins this changes nothing. I also want the failure message to show the needed size and the available size, not just the object name. A failure then says by how much the caption overflows, which makes it far easier to tell whether wrapping or layout is at fault.